On dense charts, where each slot is too narrow for even one digit, line series still prepare a value label for every point, only for all of them to be thrown away. That is wasted work on every redraw. Charts should look exactly as they do now, just without the pointless labelling work.

Today `LineSeriesNode::addValueLabels` walks every run and point. When markers are on, it registers each marker. Then, for any point inside the slightly widened plot while `series.showValues` is set, it fills in a `ValueLabelSource`. `ValueLabelLayout::add` then drops sources whose room is below the smallest one-digit threshold. When the slot is narrow, that means every source gets built and then discarded. Line labels probably get a room of about `slotWidth() * 0.95`, so the outcome is the same for the whole series.

I want the layout to expose its threshold as one shared `canFit` helper, so the rule lives in one place. I'll decide `labelled` once, before the loop. If the series is neither labelled nor shows markers, I return at once.

Markers must still be registered even when labels can't fit. They probably keep other series' labels from landing on them, which is why I don't return early whenever labels are off.

The bar chart should use the same helper and skip computing spans until some series can actually be labelled.

A test should check that a narrow-slot chart gets no labels but keeps its markers, and that a wide chart is labelled as before.